The test helpers in modal_answers cannot drive the new date box that replaces QDateTimeEdit on windows such as a machine's Financials page. A test can only type into a QLineEdit it finds by name, which replaces the old text first. It can only open the calendar of a QDateTimeEdit. Tests need two more things: to type into an editor exactly as it stands, and to open a date box's calendar. With these, they can check that typed dates are stored or refused.

Today Type looks up a QLineEdit child by object name and clears it. If the text is all ASCII it sends it with QTest::keyClicks. Otherwise it sends a QInputMethodEvent carrying a commit string. The machine window tests now select the text in a date box themselves, type over it, and sometimes leave with Tab. They need the same typing without the lookup or the clear. So I am moving the typing into a TypeInto that takes a QWidget reference. Type will clear its target and then call TypeInto. The ASCII and non-ASCII split stays as it is, so a date like "24 Dec 2028" goes as keys. This also works on any editor as it stands, including a spin box.

The date box is a QLineEdit. Its calendar button is a QAction added at the trailing position, named "actCalendar". The QDateTimeEdit version of OpenCalendarPopUp cannot reach it. Qt shows a line-edit action as a QToolButton child whose defaultAction is that action. So I will search the box's QToolButtons for the one whose action has that name, and click it with the mouse. That goes through the real trigger path, not a direct call to OpenCalendar. Then I return box.Calendar(). I add an overload for DateBox and declare it ahead in the header, with the includes for QAction, QToolButton and date_box.h. A test should check that the calendar shows with the held date selected, and that picking a day hands it to the box.